When a moved ball lands on a cell holding a pending ball, that pending ball currently has three possible fates: it returns to the target, moves on to another free cell, or simply vanishes when no free cell is left. The vanishing case drops a ball the player was already shown. The rules should allow only two outcomes, returning or moving on, and the tests should describe only those.

Today `EndMove` handles a pending ball sitting on the target cell in three ways. If the moved ball completes a line, the pending ball goes back to the target. Otherwise it moves to another free cell and plays its "create" state. If no free cell exists, it is discarded. The `Removal` test `DisplacedPendingBallReturnsMovesOnOrGoes` covers the discard case with a board shaped so that only the cell at (1,0) is playable. A ball is placed at (0,0), which the comment calls a hole, and then moved onto the pending ball at (1,0). Because the origin is a hole, it leaves no free cell behind, and the test expects the pending ball to disappear while the board ends with a single ball.

The discard outcome is what I want gone. That scenario has to leave the test, and the test's name should become `DisplacedPendingBallReturnsOrMovesOn`. The two remaining checks stay as they are: the return-on-line case, and the move-on case that expects the ball to land at (0,3) in the "create" state. How the game code rules out or handles the no-free-cell situation probably lives elsewhere. It could mean a ball can no longer rest on a hole, or that the vacated origin always counts as free. That still needs a look, so the test should not assert anything about that path. The neighbouring test `AnArrivingSpecialBallDropsTheDisplacedOne` covers a separate rule and stays untouched.